The road-pattern page's header is hard to read. It exposes an accessor for the "全" button that nothing seems to need, and its box and button arrays carry no word on what they hold. The public surface should shrink to what callers use, and each member should say what it is.

PageRoad builds its boxes_ under the chk012 names and two buttons_ under the cmd012 names, captioned "全" and "清". Its constructor connects "全" to tick every box and "清" to untick them. The header still offers allButton() alongside clearButton() and box(). The sibling frames, FrameClassPattern, FrameBanker and the 比值 frame, are getting the same cleanup: their "全" accessors and similar getters are going, and their members are gaining short comments. This page should match them. I drop allButton() rather than keep it for symmetry, because an accessor nobody calls only widens the interface. I keep clearButton() and box(), which callers probably rely on, but I still need to grep the project and its tests for any remaining allButton() use.

The members stay exactly as they are, so behaviour does not change. I only add a comment to each: a box kills the pattern in its caption, "全" ticks every box and "清" ticks none. A test should check that clicking "全" checks all kRoadPatternCount boxes and "清" unchecks them. Since allButton() is gone, it can reach the first button with findChild by the object name the constructor gives it.